The send loop rebuilds the full sent-records key for every goods item just to prefetch its look-up slot, even when the record's bar code already is the key. Prefetching and recording should work directly from the register and code, without making that key first, while still finding rows that were added by key.

Right now SentRecords::prefetch calls make_sent_key into a spare ahead_ string and hands that string to lookup_.prefetch. In record(), lookup_.find and lookup_.add both take the built key_. In main_send, every prefetch also runs plu_sent_key to build ahead before calling prefetch. So the look-up only ever sees a fully made key, and we pay for string building twice per item on the hot path. I want the look-up to hash from a tag. SentLookup::tag_of(register_no, code) gives the same value as tag_of of the made key, so rows put in either way are found either way. record() still builds key_, because changes_->add and layout_->holds compare against it, but it computes the tag from register_no and record.key and uses that tag for both find and add. prefetch drops ahead_ and passes the tag directly.

The caller in main_send can then skip plu_sent_key when jest_kod13 is set and the bar code, cut to 13 characters, still has all 13. Otherwise it falls back to building the key as before. A test should check that tag_of(reg, code) equals tag_of(make_sent_key(...)) across the edge cases: padded codes, codes longer than 13, a one-character register, short codes, and empty inputs. It should also check that a row added under the key tag is found under the register-and-code tag.